The level menu only adapts its column width to screens wider than the design. On screens narrower than the design width the columns stay at design size and overflow or get clipped. The layout should scale to fit the available screen width in both directions, shrinking as well as widening.

In LevelMenu::prepare the scale factor is the available width minus twice Margin, divided by the design width of ColumnsTwips converted to pixels at the screen's logical DPI. That ratio is clamped with std::max(1.0, …). The clamp is the cause: any screen narrower than the design ends up with scale 1, so the columns keep their full design width and do not fit. Removing the clamp lets the ratio drop below 1, which narrows m_columnWidth in proportion. I'm not swapping the clamp for a different lower bound, because any fixed floor brings the same overflow back on small enough screens. The comment should also change to say the width is widened or narrowed.

For edge cases, with no screen available the code falls back to DesignWidthPx and 96 dpi, which probably gives a scale near 1, though that depends on how DesignWidthPx compares with the twips width. A very small available width could make the scale tiny or even negative once the margins are taken off. n of 0 already gives m_columnWidth 0. Other code that assumes columns are at least their design width probably needs checking, such as text fitting or minimum sizes. A test should use a narrow screen to pin the column width below its design width, and a wide screen to pin it above.